The basic prompt interface, meant for messages and standard dialogs, also carries print-only concerns: the printer setup dialog and the choice of which recipient rows a batch prints. The window's print actions also reach into the command-line print module just to word the batch confirmation question. The layers are tangled. Print-specific prompting should live on its own. The window's print actions, including choosing the print font and colour and choosing the printer, should stand alone without depending on command-line code. Everything the user sees must stay the same, down to the exact text of every question.

Right now the batch print action builds its row offer from Prompt::RowsOffer, asks prompt().printRows, and interprets Prompt::RowsChoice in rowsOfChoice and whatOfChoice. Its confirmation text comes from PrintCommands::batchQuestion in print/printcommands.h. So the base Prompt needs forward declarations of QPrinter and QWidget and has a default printRows that returns "all rows". The GUI file also pulls in the command-line module for a single helper that only the windows use. The command-line side is being moved into its own cli/printcommand with PrintCommand::runCommand. That move only works cleanly if nothing in the GUI still includes the old header.

I'm giving the print-only prompting its own seam, PrintPrompt in render/printprompt.h, reached through printPrompt(). It holds RowsChoice, RowsOffer, printRows and printerSetup, and those leave Prompt completely. I considered keeping the structs on Prompt and only moving printerSetup. That would still tie every prompt implementation, including the command-line one that only writes to standard error, to printing. A separate seam lets the GUI and the scripted test prompt implement it, and the base interface stays about messages.

batchQuestion moves into this file's anonymous namespace, since only printAfterQuestion uses it. The wording has to stay byte for byte: the window test compares the question's first line ("此操作将打印选中的 2 行" followed by the paper sentence). The whole-table branch keeps its own phrasing unchanged. When the printer's output format is PdfFormat, the question names the output file. Otherwise it names the printer. A null printer gives an empty printer name rather than a crash.

I'm also adding choosePrintFont and choosePrinter to PrintActions so the window calls one place for them. The font dialog should open at the font printing actually uses. That means the session's printFont, replaced inside guarded with PrintFonts::load(...).print when a DataModule exists, so pressing OK without touching anything changes nothing. Cancelling the font returns before the colour is asked. Otherwise the font goes into session.chosenPrintFont. It is also stored per template through FieldFontStore::setPrintFont, but only when the templates dataset is active and TemplateStore::modelNames contains session.currentTemplate. A name not yet saved must not create a stray entry. Then the colour dialog, captioned "字体颜色", is shown; cancelling it keeps the current colour. choosePrinter goes through printPrompt().printerSetup on PrinterStore::printer(). Only on acceptance does it call PrinterChoice::remember with the app dir and current template, so the choice survives a restart.

Beyond this file, a few things need to follow. Prompt loses printerSetup and the rows structs. The GUI prompt, the scripted test prompt and PrintRowsDialog switch to PrintPrompt types. The command-line tool uses cli/printcommand and a cli calibration command in place of print/printcommands and print/calibrationcommands. Tests that call PrintCommands::runCommand become PrintCommand::runCommand. Anywhere else that still calls prompt().printerSetup or prompt().printRows needs a look, because it will stop compiling.

For tests, the existing batchPrintsTheChosenRows cases should keep passing with PrintPrompt::RowsChoice values queued. That pins the question text and the rows printed. The rows dialog test should keep checking its radio state through PrintPrompt::RowsOffer. For the new actions, I'd pin a few things. Cancelling the font leaves both the session font and colour untouched and asks no colour. Accepting stores the font for a template that exists but not for an unknown name. Cancelling the colour keeps the old colour. An accepted printer setup is remembered for the current template, and a refused one is not.